User areas can hide the pointer during a drag, but they have no way to put the pointer back at a chosen screen position afterwards. When the drag ends, the pointer reappears wherever it drifted. Areas need to place it deliberately, for example back where the drag began.

GeUserArea talks to its gadget only through the UserAreaHost interface. That interface already offers drag stepping through NextDragStep and coordinate conversion through LocalToScreen, and Local2Screen forwards to the latter when host_ is set. Nothing lets an area move the pointer, so an area that hides the cursor for an infinite-style drag cannot restore it where the drag began. I could have areas call Qt directly, but GeUserArea is meant to stay toolkit-agnostic. So I add a pure virtual on UserAreaHost and a thin GeUserArea wrapper that, like Local2Screen, does nothing when no host is attached.

Every UserAreaHost implementation now has to override the new method. UserAreaWidget can use QCursor::setPos with the screen coordinates unchanged, since callers get them from Local2Screen. TreeViewWidget already stubs the drag methods, so it gets an empty override. Any other hosts still need a look. A test should check that the wrapper reaches the host with the exact coordinates, and that it is a no-op when no host is set.